The score chart is laid out with fixed pixel offsets. Curves start 40 pixels from the surface's left edge whatever the pane's position, and the score range stops 10 pixels above the rectangle's bottom. Score labels are the first few characters of the number, so 12.5 reads "12.". Nothing above the plot shows helices, strands or a placed membrane, and the transmembrane bar is drawn residue by residue. The chart should have a real layout: score labels at round values, including a user-chosen interval, with their own bands and track rows. Titles should show the bare structure name, and the command line should be able to restrict the chart to chosen chains and residue numbers. Callers and tests need to know where each part of the chart was drawn.

Today ChartGeometry takes the whole pane rectangle. Y puts the range's top at rect.top and its bottom at rect.bottom minus 10. X starts at a literal 40 and scales over width minus 40, so the left margin is baked into the mapping and is wrong for any rectangle whose left edge isn't 0. The labels come from ScoreLabel, which keeps three characters for values of 0 and above and four below. That gives "12." for 12.5 and says nothing about where sensible marks belong. Each part of the chart guesses its room from these constants, so moving one thing breaks the others.

The fix I prefer is to split layout from mapping. A layout step works out, from the input and the height of any header, a frame and a plot rectangle inside it. The track rows go along the top, the score labels to the left, and below the plot there are separate bands for residue numbers, chain names and the axis title. ChartGeometry then maps the score range exactly onto the plot: bottom to bottom, top to top. X goes from plot.left across the full width, and an empty chart falls back to plot.left rather than 40. I keep the range-of-zero guard, so a flat structure still maps as a range of 1. I also expose yMin and yMax so the tick code can read the range drawn. DrawChart returns this layout, which lets tests and hover or mouse code ask where things are instead of repeating the arithmetic.

For ticks, one option is to keep truncated labels and just space them evenly. Round values read much better, though. I pick the smallest step of the form 1, 2, 2.5 or 5 times a power of ten whose labels stay at least a given spacing apart, and I carry the decimals that step needs. 2.5 needs one more decimal than its power of ten. Each value is computed as a multiple of the step rather than a running sum, so rounding can't drift, and the number of marks is capped. When the user fixes an interval, I respect it, but I thin it to every second, fifth and so on multiple while the labels would crowd. Labels use fixed decimals and must never print "-0.0". The guards matter: non-finite bounds, high not above low, a non-positive step or zero pixels give no ticks instead of looping.

The tracks get named pens: black width 3 for transmembrane, teal for re-entrant segments, and width 6 for helix, strand and the membrane. The transmembrane bar becomes one segment per run instead of one per residue. Re-entrant loops dip in and turn back, so they are drawn apart from segments that cross. Only some membrane record types carry a segment kind, so a small template checks at compile time whether the kind has a re-entrant value and answers false otherwise. HoverText should also name the residue's helix, strand or transmembrane track.

The command-line selection (chains by name, plus an optional from..to residue range) sits in the chart input. It is applied on top of the options' own ranges. A residue range has to keep each run numbered within it and end a run where the numbering leaves the range, because 2RH1's lysozyme insert renumbers mid-chain. The drawn ranges and the scale over them need to be shared between drawing and hover, so both see the same thing. For titles, the structure name drops the folder and the structure, result and compressed extensions, so 1U19.tsm and 1U19.pdb.gz both give 1U19.

The tests need to follow. The existing pixel expectations change: Y(0) lands on the rectangle's bottom, X(0) on its left, and X(50) halfway across. The ScoreLabel test goes away. The transmembrane count becomes one run. Legend positions should be measured against the returned layout's plot bottom. The recording surface probably becomes shared test support. I'll add cases for round steps, thinning, "-0.0", stripping file names, and the 2RH1-style run splitting.